The delay line used by the latency benchmark can only add a fixed delay. Every packet leaves the other TUN device exactly DELAY_US later, however many packets arrive at once, so the link behaves as if its bandwidth were unlimited. Real slow links serialise packets: a large write takes time to send, and packets queue behind one another. Because of this the benchmark cannot show how Nagle, delayed ACKs or congestion control act on a constrained link. I want to give an optional bandwidth in kbit/s after READY_FILE, per direction, while keeping the current behaviour when it is left out.

Right now `take` reads every waiting packet from a line's input. It stamps each one with `due_ns = now_ns() + delay_ns`, and `release` then writes packets out once they are due. Each `Line` is one direction, with a ring of `QUEUE_LEN` packets. The due time depends only on when the packet arrived, so a burst of packets all leaves one delay later at nearly the same moment. That is the missing piece: the line has no notion of time spent transmitting, so it cannot show the queueing a bandwidth-limited link produces.

To model a link, each direction needs a record of when it finishes sending what it already has. I'm adding a `free_ns` field to `Line`. When a packet arrives, transmission starts at whichever is later, now or `free_ns`. Its sending time is its length times 8 bits times 1e6, divided by the rate in kbit/s, giving nanoseconds. That end time becomes the new `free_ns`, and the packet is due one delay after it. This puts the propagation delay after serialisation, as on a real wire, and keeps packets in order because due times never decrease. I'll put the size-to-time conversion in a small helper that returns 0 when the rate is 0. That way the same path gives exactly today's timing without a rate. I considered a token bucket or doing the pacing inside `release`. Both would complicate ordering. Computing the due time once on arrival leaves `release` and the poll timeout unchanged.

There are a few edge cases. `free_ns` starts at zero because `lines` is probably a zero-initialised global, so the first packet just starts at now. That needs a check. A packet dropped because the queue is full takes the `continue` before `free_ns` is updated, so it uses no link time, which is correct. `len * 8000000` fits easily in a long long for any packet size. A negative rate from `atoll` falls through as "no rate" because of the `> 0` test. The queue limit still counts packets, not bytes. With a slow rate a long backlog can therefore build up before drops begin, much like a deep router buffer.

`main` has to accept five or six arguments, parse the optional RATE_KBIT, update the usage line and header comment, and pass the rate into `take` on each loop. The benchmark scripts that launch the delay line probably need a look if they should pass a rate. Nothing else in the loop changes.

A test should pin down three things. Without a rate, a ping round trip is still about twice the delay. With a rate, a bulk transfer's throughput is close to the rate in each direction. A burst of large packets leaves spaced by their sending time, after the delay, in order.